The sky library can give a body's azimuth and elevation from a station, but it cannot say where on Earth the Sun or Moon stands overhead at a given instant. A map or a day/night terminator display needs that point: its latitude and its longitude, east positive, in -180..180.

Today `position` computes the body's geocentric vector with `geocentric(body, jd)` and the apparent sidereal time, then passes both to `observe` to get the view from a station. The sub-point uses the same ingredients and needs no observer. The latitude is the declination, `atan2(z, hypot(x, y))`. The longitude is the right ascension minus the apparent sidereal time, wrapped with `wrap180` so it falls in -180..180. Calling `position` at some dummy station and working backwards would be roundabout and would probably lose precision, so I build on `geocentric` directly. Like the other entry points, it returns a NaN pair when `coversDate` fails.

The header needs a declaration and a comment giving the conventions. The test should compare the Sun and the Moon against ephem's sub-points at each reference time, to within an arc-minute. The longitude should be compared modulo 360, so a value near ±180 does not fail only because of the wrap.